When an archive's members are unpacked straight into the temporary folder, the empty run folder made for the run is removed only when there is no program to start. When a program does start, that empty folder is left behind. It should be removed in every case, so runs stop leaving empty folders behind.

In RunSequence, after Extract and CloseProgress, the code calls RemoveFolder(runFolder) only inside the branch where command is empty, after the optional CleanUpRun. Its own comment says the folder is left empty when members went straight into the temporary folder. When a command exists, control goes on to StartProgram and that folder is never removed. The branch also calls RemoveFolder even when the members were unpacked into runFolder itself, which is a pointless try.

I'll move the removal up to just after extraction and guard it with run.memberDirectory != runFolder, so it only runs when the folder really should be empty. When RemoveFolder succeeds, I'll clear runFolder, so later code does not refer to a folder that no longer exists. That covers the launch path, the no-program path and the cancel or failure path at once. The edge case is CleanUpRun, and probably whatever runs after StartProgram, now getting an empty runFolder; I still need to check that they treat it as "nothing to remove". A test should pin down that with members in the temporary folder the run folder is gone after a launch, and that CleanUpRun copes with an empty folder path.